The start-up search for config files and games on drive C begins at launch and runs alongside toolkit start-up, which makes it awkward to reason about. It should run only when its lists are asked for. The progress window's half-second delay should still count from the program's launch, because the player has been waiting since then.

Today `StartupSearch` calls `searchDrives` in its constructor and keeps the resulting `DriveSearch` in a `unique_ptr`. Later, `finish` waits on that search and moves its own lists into the caller's lists, and `FindStartupFiles` is only a wrapper around it. The progress window relies on this early start. `TSearchProgress::follow` sets `started_` to now minus `search.walk().running()`, and that value comes from the `begun_` timestamp that `FolderSearch` records when it is built. I want to remove the early start. `FindStartupFiles` will search straight into the caller's vectors. It clears `configFiles` first, because the old code replaced its contents. I still need to check whether `gamesOnDriveC` is reset by `gameTargets` or whether it needs the same clearing.

The half second is the reason the timing has to change. Once the walk starts when the lists are asked for, the walk's own age no longer reflects how long the player has waited. I'd rather pass a launch time explicitly than keep a clock inside `FolderSearch`. The window will hold an optional start time that is used once and then reset, and when none is set it counts from the moment `follow` is called. After that, `running()` and `begun_` can go. The launch code probably needs to record its start time and hand it to the window before it calls `FindStartupFiles`; that needs a look. Tests should cover four things:
- stale entries in `configFiles` are dropped;
- a given start time is honoured;
- that start time applies to one search only;
- later searches count from when they are followed.